Each radio model's editor tests check the transmitter and receiver write lists with their own hand-written test. The same expected address lists and the same setup of the group-ID, ID and change-counter bookkeeping are copied from file to file, with slightly different wording and coverage. One model's receiver check only counts entries. I want the write-list behaviour of the Vanto, Zorla 304, 307 and 308 editors checked by one shared test. Each model should state only its own image bytes, bookkeeping values and expected cells, so that every model is held to the same full address-list check.

Today each model fixture has its own write-list test. Vanto has WriteListsFollowTheBookkeeping, Zorla304 and Zorla307 have WriteListsHoldTheMapsCells, and Zorla308 splits the check into transmitter and receiver tests. Each one seeds LastGID, LastID and IDChangeCount and builds a TEp24DataList from a transmitter image. Most of them rebuild the expected addresses inline as 9, 10, 11, 13, 38, 39, then 128 through 145 and 192 through 207. They then assert a few ep_dat values by index. On the receiver side they build a TEp93DataList, and Zorla304 and Zorla308 compare it against words 4–9 and 40–47. The logic is the same in every file and only the data differs. Zorla307 skips most of it: it asserts only that the receiver list has 14 entries and spot-checks a few transmitter addresses.

I want to turn this into a parameterized WriteLists suite. Each model instantiates it with a WriteListCase that carries its editor row, initial image pokes, a lambda wrapping the model's builder, the expected transmitter addresses, and a sequence of steps. Each step holds pokes, the bookkeeping to seed, the expected cells by index, and the expected LastGID and LastID after the build. The receiver side gets the same kind of fields. The shared address lists come from TxListAddresses() and Rx93ListAddresses(), so the ranges live in one place. Each lambda casts TModelEditorFrm* to the concrete form, because the builders take the concrete type. I prefer this over a helper function called from each TEST_F. A helper would still leave four hand-rolled tests with uneven coverage, while a data table forces every model through the same assertions.

The steps have to keep the cases that the old tests encoded in sequence. For Vanto and Zorla308, a second build without a new read takes byte 10 from the image, not the old group ID. Zorla308 also has a third step where a new ID at byte 137 puts the previous ID into cell 2 and bumps the counter to 6. Zorla304 has an ID-only change where LastID becomes 0x45. Empty fields in a step have to mean "leave as is" or "don't check", not zero. Otherwise the later steps would reset the bookkeeping the earlier ones set up. The Zorla304 receiver image is loaded with 0x55AA and 0x2204 ahead of the steps, while Vanto and Zorla308 poke words inside the step. So the optional receiver-load field must be applied before the receiver steps. Zorla308's receiver test used a zeroed image rather than the loaded ROM. I probably express that with the boolean flag, and I need to confirm the shared fixture honours it. I also need to check what the unused nullptr slot means.

The header tests/editors/ModelEditorRows.h has to expose the suite, the case struct, the address helpers, ModelName() and the per-model rows such as ZorlaVantoRow. Each model file now includes it. The other model files I'm not touching may need the same treatment later.

The shared test should pin down the exact address order of both lists for every model, including Zorla307's receiver list, which becomes stricter than before. It should check the indexed cell values and the LastGID, LastID and IDChangeCount effects after each step. Zorla304 used to assert that the image keeps its old byte 11 after a build. I need to check that the shared test still asserts this, or that building from a copy makes it hold by construction.